When a download is cut off partway, the user is told only that it failed. They are not told how much of the file arrived or that the next download will continue from there. The notice channel, today only for successful calls, should also carry this message after a failed call, so the user knows a retry resumes rather than restarts.

Today `publish` splits on `outcome.ok()`. On failure it sets the error through `fail` and moves the result's text into `t_lastDetail`, then returns `FALSE_`. `t_lastNotice` is documented as a success's notice, and the failure path leaves it alone. A cut download has something the user must read, namely how much arrived and that the next attempt continues, but that text has no way out. The error detail is the wrong place for it, because it explains why the call failed, not what to do next. So I'll also move `outcome.notice` into `t_lastNotice` on the failure path. I'll reword the comment on `t_lastNotice` and the `lastNotice()` interface comment so they no longer limit the notice to a success.

The notice needs the file's size and time. The download operation gets a `firstData` callback that runs once when data first arrives, when libcurl knows both. It also records `curlCode`, so the code building the outcome can tell a cut transfer from other failures. I still need to check that `fail` or the start of each entry point clears `t_lastNotice`, so a stale notice never survives into a later call. A test should cut a download midway and check that the call returns false, the error is set, and `lastNotice()` reports the bytes received. It should also check that an unrelated failure leaves the notice empty.